Two source files each define their own descriptor-owning RAII helper named Descriptor, and the two copies have already drifted: one can reset and release its descriptor, the other cannot. Descriptor ownership should have a single shared definition so file-removal code and path code behave the same and cannot diverge further.

This file wraps a Descriptor struct in an anonymous namespace just before remove_tree. It holds an fd, cannot be copied, and closes the fd in its destructor when it is non-negative. Another file has a near-identical Descriptor at namespace scope that also offers reset and release. Keeping two copies invites drift, and if both ever sit at namespace scope in one namespace they could clash in ways that are hard to spot. I plan to delete both local copies and have each file use one shared definition, probably the fuller version with reset and release, since the other file needs those.

This file must then see the shared header. Its uses of Descriptor in remove_tree still need checking against the shared type, and ideally they should keep the same close-on-destruction behaviour. The Windows test now passes temp.path() to remove_tree instead of temp, so the trusted_base argument is probably clearer as a plain std::string. Tests should confirm that descriptors close on every early return out of remove_tree, and that release hands back the fd without closing it.